The scoring-rule tests create their step files and homework files with a small file-writing helper of their own, while other tests in the suite write host files through a shared helper. Keeping separate copies of these helpers lets them drift apart. The scoring tests should use the common helper, and their checks should behave exactly as they do now.

Right now FileStepsMayNameAPathInsideTheQuestionFolder calls writeFile three times. The first call writes Step.xml, whose para1 fields are base64-encoded paths. The other two create the homework files under practice/9/DownLoad and practice/9, once the first ScoreExercise has run. writeFile is probably a helper local to this test or fixture, and WriteHostFile should be the suite-wide one. The other tests are being tidied the same way, for example by dropping a private waitFor in favour of QTest::qWaitFor. So I would rather switch these calls than keep a thin local wrapper that hands off to the shared helper. Every call keeps the same path and content.

The shared helper has to create missing parent directories, because DownLoad/作业.doc sits in a subfolder that may not exist yet. It also has to handle non-ASCII file names and write the QString content intact. I still need to check that it does both. After switching, I should delete the old local writeFile if nothing else uses it. The test's expectations stay as they are: the first run passes no steps, and after the homework files are written it scores 3 steps and passes 1.